The LockLandscapeIsInertWhileTabletModeIsOff settings test is timing-sensitive. It waits only until the tablet switch reads unchecked, which it may already do before anything is loaded. It then checks the landscape switch, which may not yet reflect storage. The test should check both switches against their stored values once both preferences have actually loaded.

Right now the test waits until tabletModeSwitch is unchecked and then asserts that lockLandscapeSwitch is unchecked and that the card's landscapeOpacity equals DisplaySettingsCard::inertOpacity. An unchecked tablet switch is probably also its default before anything is read. So the wait can succeed at once, and the later assertions run against whatever the landscape switch shows before its preference arrives. The tablet mode and landscape preferences are read separately, so seeing one switch settle says nothing about the other.

I'll wait on the real condition instead: both scope().tabletModeProvider().state().isLoaded() and scope().landscapePreferenceProvider().state().isLoaded(). Then I'll call QCoreApplication::processEvents() once, so that the queued updates from the providers reach the switches. Only after that do I assert both switches are unchecked and the opacity is inert. Asserting the tablet switch after the load also turns it into a real check of the stored value instead of a wait condition that can pass trivially.